Reports read only the columns a data source actually has. The print screens, though, rely on extra fields that belong to their datasets: calculated fields such as a difference of two amounts, and lookup fields such as an account name taken from a code table. Today a report template cannot print these, so the screens cannot be ported faithfully. Any source should be able to carry such fields, whether it is a query, a dataset or an in-memory table. The report should read them like ordinary fields, including in group footers.

At present the report's expression lookup calls `s->value(f)` on the DataSource, which knows nothing beyond the source's own columns. I want the derived fields on the base DataSource itself, not in each subclass, so that queries, datasets and memory tables all gain them at once. The report then reads through a new `fieldValue` in place of `value`. A calculated field is a std::function taking the current row. A lookup field names a key field of this row, a lookup source, the lookup key column and the result column. A derived name is matched case-insensitively and wins over a real column of the same name. `allFieldNames` and `hasAnyField` present both kinds together.

For lookups I don't want to scan the lookup source for every row. So on first use I open it, walk it once and build a hash from key text to result, keeping the first row for a duplicate key. Then I rewind it. Keys are compared as strings, so 1, 1.0 and "1" probably match the same row. A null key, or a key that is missing from the table, gives a null value. An eof row returns an empty value before any calculation runs. The index and its flag are mutable because `fieldValue` is const. `resetLookups` clears them, and the report should call it when a print starts so that changed lookup data is read again. The lookup source must outlive this source. Key and result are read through `fieldValue`, so they can themselves be derived, and a calculation can read other derived fields.

The test should print the same text for a query, a dataset and a memory table. It should cover a difference field and an account-name lookup, one row whose code has no match and prints blank, and a group footer that reads the group's last row.